Text files that begin with a big-endian UTF-16 byte-order mark (FE FF) are read wrongly today. Only the UTF-8 and UTF-16 little-endian marks are recognised. A big-endian file therefore falls through to the ANSI code page, and the mark bytes and the interleaved zero bytes come out as garbage characters. Message files and Language.ini saved as UTF-16 BE should be read in that encoding, with the mark dropped, just like the little-endian case. That includes characters outside the basic plane, the section-sign line breaks, and a trailing odd byte being ignored.

Right now `FindByteOrderMark` checks for the UTF-8 mark and for `kUtf16LeMark` (FF FE). Anything else counts as `TextEncoding::Ansi` with the bytes untouched. `DecodeMarkedText` switches on the encoding and returns nullopt for Ansi, so a file starting with FE FF goes down the ANSI path. There is even an existing test that expects this: it decodes "\xFE\xFF" "A" into three ANSI characters. That expectation has to go, because it describes the behaviour we are replacing. Its replacement is a real big-endian round-trip, plus a check that an odd last byte is dropped.

For decoding, I could copy `Utf16LeToUnits` and swap the byte order. I'd rather move the loop into one helper in the anonymous namespace that takes the index of the high byte within each pair. The little-endian case passes 1 and big-endian passes 0. The loop bound `i + 1 < bytes.size()` stays as it is, so a trailing odd byte is still dropped in both orders. The surrogate code units pass through unchanged, which keeps non-BMP characters as surrogate pairs. `Utf16LeToUnits` keeps its public signature as a thin wrapper, and `Utf16BeToUnits` joins it in the header. `TextEncoding` gains `Utf16Be`, and `DecodeMarkedText` gets a case for it. Because the switch is over an enum class, any other switch on `TextEncoding` elsewhere in the project probably needs a look.

The check order matters a little. FF FE and FE FF can't both be prefixes of the same bytes, and neither overlaps the UTF-8 mark EF BB BF. So adding the big-endian check after the little-endian one is unambiguous. A file made only of the mark gives an empty body and so empty text, the same as the existing mark-only case.

For tests, I'll build big-endian bytes by swapping each pair of the little-endian encoder's output. Then I can reuse the cases already written for little-endian: plain text with CR LF, a surrogate pair, the section sign splitting a message into lines, and Language.ini naming its language. The fuzz-style helper that checks marked text compares each low byte against the unit. It now has to know that the low byte is at offset 0 for LE and offset 1 for BE.